The form writer always prints CR LF line breaks, even when the document came from a file with LF breaks. Users who keep forms in repositories checked out with LF end up with every line changed, or with files that mix both kinds of break. Text written from a document should break lines the way its source file did, with CR LF only for a document built from nothing. Binary-to-text conversion should also be able to write LF when the user asks for it. The corpus tests must keep passing on files of either kind.

The corpus test helpers assume CR LF. SplitLines searches for "\r\n", steps past two bytes, and JoinLines appends "\r\n" after every line. The label and button test builds its expected text with these helpers and compares it with what the writer printed. Once the writer keeps each file's own breaks, an LF corpus file would come back as one long line from SplitLines and be rejoined with CR LF, so the comparison would fail. I will store the break inside the Lines struct, defaulting to CR LF. I will detect it from the first CR or LF after the optional BOM: a CR followed by LF means CR LF, otherwise that single character is the break. Splitting then uses that break and steps past its length, and joining uses it too.

I am not normalising every break to one fixed form. That would hide a writer that mixes breaks, and those mixtures are exactly what the writer's brace-block handling exists to prevent. Text with no break at all keeps the CR LF default. Where the test builds the expected Lines, it has to carry the break as well as the BOM, because otherwise expected text for an LF file would be joined with CR LF. The test should pin down that the output of an LF file is still LF throughout and matches line for line.